The category lookup window's "-" can delete something other than what the user picked. Today it checks the row loosely. A value another copy changed only in case, in kind (5 against 5.0), or from empty to Null still passes the check and is deleted. When the list is read again between the pick and "-", the pick also stays on a row position, which may now hold another value. "-" should remove only the exact value picked, as it was read. The pick should follow that value, or be dropped if it is gone. A value typed into a numeric column should show and delete as the column stored it.

Right now `Kategori::isi` turns every stored value into a QString with `toString()`, so the window's `isi_` keeps only text. When `hapus` deletes, it matches on rowid plus `Kode = ? OR (Kode IS NULL AND ? = '')`. That comparison uses the column's collation and affinity. A NOCASE column lets "a" match "A", a numeric column converts the bound text before comparing, and an empty string and a Null both count as "". So a row another copy changed in any of these ways is still deleted, even though the comment promises the row is deleted only while it holds the value shown. The window's own `removeIf` compares the same lossy text.

The fix is to keep what was read. I want `Nilai::kode` to hold the QVariant from the query, with a `teks()` for display, and an `operator==` that compares rowid, Null-ness, meta type and value. QVariant's own `==` would treat 5 and 5.0 as equal. The delete statement should then use `IS ? COLLATE BINARY` and also compare the kinds, all inside the one statement so nothing can come between the check and the delete. In the window, every place that shows or names a value switches to `nilai.teks()`, and `removeIf` uses the new equality.

That stricter match breaks `tambah` as it is today. It appends `Nilai{rowid, kode}` with the typed text, but an INTEGER column stores 5, not "5", so "-" on the fresh row would no longer find it. I could have the window guess the column's affinity, but that repeats SQLite's rules badly. Instead `Kategori::tambah` reads the row back by rowid inside the same unit, which already holds the file, so there is no second wait. It returns a full `Nilai` in place of the rowid. If the read finds nothing, it falls back to the trimmed text.

The second cause is in `tampilkan`. It replaces the rows and leaves the view's active row index alone. The list is read again between the pick and "-" when the user comes back to the window, or on its own after a refused read. When that happens the index can point at a different value, and `hapus` would then ask about and delete that value. Before replacing the rows I take the picked `Nilai` from the current `isi_`, and afterwards I reselect it with `indexOf`. Because equality includes the rowid, duplicate texts cannot confuse the search. When the value is gone, `indexOf` gives -1. I expect `lv_->pilih(-1)` to clear the selection, but I still need to check that. In `buka`, a reused window can switch tables. The old `isi_` would then supply a pick from another table's values, so I clear it when the table changes.

Edge cases I keep in mind are Null against empty text, case-only changes under NOCASE, 5 against 5.0, and a rowid reused by a new value after another copy deleted a row. Another is the fallback in `tambah` when the read-back finds no row.

The tests should pin down the following. `tambahLaluBacaDitolak` should run for a VARCHAR column with "C" and an INTEGER column with "5". In both, the list should show what is stored, and "-" should remove exactly that row. The lookup helper should take the inserted values as SQL so cases such as Null, mixed case and real numbers can be set up. The comparisons of stored values against the list should use `teks()`. I also want a case where the list is read again between the pick and "-": the pick should follow its value or be dropped, and never land on the row now in its place.